The label-layout tests (açougue, um-layout, seletores, gôndola) each build their own demo shop database. Each one queries it for sample products, checks that a layout's page size matches the catalogue, runs the render tool with a long list of arguments and decodes barcodes with zbar. The same work is copied, with small differences, into every file. Some load the shop through one loader and some shell out to the demo script themselves. I want that shared work written once so the layout tests cannot drift apart, and so adding a layout test is short. What each test checks must stay the same.

In the açougue test, SetUpTestSuite builds a ScratchDatabase named dispatch_acougue_demo and fills it with 400 products through lojademo::carregar from the main-window test tree. It then runs a distinct-on-length query to get one product for each barcode length of 8, 12, 13 and 14. The fixture keeps the database and a map from length to a local ProdutoDemo struct as static members. The test builds the render-layout argument list by hand: layout, conninfo, product, dpi 203, output file, the codigobarra field, then every entry in Campos and Variaveis. It checks the exit code and compares the page width and height against LayoutDoCatalogo. A local Leu function accepts a zbar result that matches the barcode either as is or with a leading zero, because zbar reads a UPC-A as an EAN-13.

The sibling files repeat this. The um-layout and gôndola fixtures start demo/carregar through QProcess with a password taken from the environment. The seletores fixture has its own ordered query for four 13-digit products. The gôndola file has its own Zbar wrapper. Each file defines its own ProdutoDemo. Because the same logic lives in so many places, a fix to the query or the leading-zero rule has to be made four times. The açougue file also borrows LojaDemo.h from the shell tests just to get sample data.

I'll put the shared pieces in tests/platform/report/LayoutsDemo.h, in a layoutsdemo namespace. It will hold one Produto type with codproduto, codigobarra, codalternativoa and descricao. It will offer loja(name, count), which returns a ScratchDatabase pointer or null. There will be produtosPorTamanho for the per-length map and produtosParaPosicoes for the seletores list. There will also be confereTamanhoDoCatalogo, renderizar, and leu. renderizar takes a request struct with designated initializers: dono, nome, codproduto, campos, variaveis, and an "outros" list for extra flags. It returns the loaded QImage, which is null on failure. To let it accept each file's Variaveis table, the um-layout table has to become a std::pair array like the açougue one.

Building the database moves from SetUpTestSuite into SetUp, and the static members become plain members. If loja rebuilt the shop from scratch for every test, that would be slow. So loja probably has to cache by name and hand back the same pointer each time, which I need to make sure of in the helper. An ASSERT inside SetUpTestSuite also never stopped the tests, so SetUp now asserts that the pointer is non-null. Moving that check into SetUp means a failed load stops each test properly.

The açougue test drops its own check that all four lengths exist. produtos.at() will still throw if a length is missing, but that error message is less clear, so the helper should probably report missing lengths itself. The um-layout test depends on the 13-digit product having an alternative code. Its SetUp now asserts that codalternativoa is not empty. produtosPorTamanho therefore has to keep the old filter that requires products to have one, and probably also the old aliasing of entry 39 to entry 13. Removing the in-file exit-code check means renderizar has to fail loudly itself. The test adds ASSERT_FALSE(imagem.isNull()) as a safety net. The width check stays: qRound of the catalogue width divided by 25.4 and multiplied by 203.

Since this is refactoring of test code, the tests themselves are the regression check. For every layout they must still assert the catalogue size, the 203-dpi pixel width and a readable barcode, including the UPC-A leading-zero case. frxEtiqueta4x4MOD16 must still decode as exactly CODE-128 plus CodigoPesado. The cut-text and overlap test only changes ProdutoDemo to layoutsdemo::Produto, and Leu to layoutsdemo::leu at its 120-character description.